Script "C-APDU" commands give a communication failure when the card replies with more bytes than the exported Dll7816CardAPDU area holds, even though the script executor has a 300-byte reply buffer. A 300-byte answer fails today. Script replies should be accepted up to the full 300 bytes and refused above that with the usual "通信错误！" log line. Dll7816CardAPDU must keep its 258-byte limit, so existing callers of the exported API see no change in behaviour.

Today a 300-byte emulated reply to "C-APDU 00 B0 00 00 00" ends in kRunCommFailure, and the existing test pins exactly that. That suggests the executor probably goes through the same 258-byte limit as the exported Dll7816CardAPDU and never uses its own larger buffer. The obvious fix would be to raise the exported limit. I don't want that, because callers of Dll7816CardAPDU size their buffers for 258 bytes. Instead I'll have the executor pass its buffer capacity down, through an internal reader call that takes the capacity (something like Card7816ApduWithCapacity calling Programmer::Card7816Apdu with a capacity argument). The exported entry point keeps passing its fixed area. I still need to check that Programmer::Card7816Apdu honours the capacity it is given and refuses anything larger.

The test should pin the edges on both sides. Replies of 259 and 300 bytes starting 6F 11 11 must run kRunOk against "C-RPDU 6F1111". A 301-byte reply must still give kRunCommFailure with the exact log text ending "00B0000000 通信错误！". For the exported API, a 259-byte reply must still make Dll7816CardAPDU return nonzero, even when the caller's buffer is larger than VELKAN_APDU_RESPONSE_MAX. That proves the limit there does not follow the caller's buffer. The reader handle is opened and closed within the test so it does not leak into others.